Bookings now carry a sign-off state, but importing an old Access database leaves the imported bookings without any state. They are also exposed to per-row sign-off checks during the bulk copy. Imported bookings should arrive as ordered, that is paid as they were booked, with the normal sign-off rules active once the import is done. The same state should appear after an existing database gains the sign-off table.

The Access import opens one transaction. Inside it, the journal is suspended, transfer presets are cleared and project sums are suspended. Every mapped table is then copied, and at the end identities are reset, sums reinstalled and the journal reinstalled with an "Import" entry. Nothing there deals with the sign-off, so imported bookings end up with no sign-off row. Meanwhile the engine's per-writer sign-off statements probably fire on every inserted row and give it a state of its own. The server transfer has the same gap but should keep whatever states the file already holds.

I'll hold one SignOffRepository on the database. I call suspendChecks alongside the other suspensions. After the copy, and after identities and sums, I call fillMissing with BookingState::Ordered and the arrivalNote, then installChecks, all before the journal is installed. A failure anywhere still leaves copied false, as now. The order matters: filling has to happen while the checks are still off. A test should import a sample database and confirm every booking has exactly one Ordered sign-off carrying the arrival note. It should also confirm that a booking made afterwards gets its state from the reinstalled checks.